On X11, keyboard input is not reliably seen through SDL's event queue alone, so key presses can be missed. The backend should take keys from the X server directly for its window, and keep quick press-and-release pairs between frames visible to the game.

Right now `Pump` in `SdlBackend` drains `SDL_PollEvent` and feeds `input_` from those events. On X11 that path is not good enough for keys, so I want a separate X11 connection that reads keyboard events for our window and writes them into the same `InputState`. The window can be created or replaced after the backend exists. So rather than attaching once in a constructor, I track the current window's `SDL_GetWindowID` in `keyboard_window_` (starting at 0) and re-attach whenever it differs. That makes a recreated window get a fresh keyboard connection. `X11Keyboard::Attach` probably returns null when not running under X11, so every use of `keyboard_` is guarded and other platforms keep the pure SDL path.

I drain the X11 keys before polling SDL so each frame's keys land before that frame's SDL events. I still need to check whether SDL key events then double-count on X11, and the build needs the new source and X11 linkage. Tests should check that a press and release inside one frame both register, that a new window ID triggers a re-attach, and that a null attach changes nothing.